When a signed PDF gets later incremental updates, the checker that judges what changed after the signed revision refuses anything that is not a new signature, a timestamp, security-store data, or information/metadata text. Ordinary form filling in a later revision is refused as an unexplained change. That covers new values for text, choice and check-box fields, with their appearances, and signing an empty signature field the form already held. Such documents are then reported as modified. Filling should be accepted when the signed revision's signatures allow it: the field is not locked, and no certification forbids filling.

Today judge_updates opens the signed revision and walks each later update. It calls revision_change for each one, and that builds an UpdateContext from before, after, bounds and the added objects. first_change then collects object uses, finds added signature fields, and judges every changed object. Nothing in that context says what the signed revision permits for the form. So there is no basis for letting a field value change, and every filled field counts as a forbidden change.

What is allowed has to come from the signed revision's signatures, not from whatever revision is current. Their field locks and any certification level that rules out filling stay in force for every later update. So I compute a FormRules once from *before*, right after it is opened and before the loop replaces before with each later revision, and pass it into every revision_change. Recomputing it per update from the moving before would let an update loosen its own rules, so reading it once is the point. The context gains a rules member, and I assign it after aggregate construction rather than adding it to the brace list.

Signing a field that already existed empty is a separate path from adding a signature field. first_change already calls find_added_signature_fields, and it now also calls find_signed_form_fields next to it, before the per-object loop. The loop's judging can then treat those fields and their widgets, and parents that take an added signed field, as accounted for. The new include of the form-changes header brings these in. certification_level is moved out of its anonymous namespace so form_rules can reuse it, and the report code's read_document becomes a shared read_whole_document.

Tests should cover these cases. Filling an unlocked text field in a later update passes and records kUpdateFormFilling. Changing a field frozen by a lock is refused, and so is any filling under a certification that allows none. Signing a pre-existing empty signature field passes. The rules must come from the signed revision even when a middle update changes locks or permissions.